The program still reaches straight for the Qt SVG renderer wherever it shows vector art: the circuit drawings box, the splash portrait and the window icon. That pulls the SVG and image machinery in before the main window appears. Drawings should instead come from one shared way of turning a vector resource into a picture, while still looking right at any pixel density. The drawings test should check drawings through that same route rather than through its own renderer. It should also prove that the drawing box really paints a drawing, not merely that it remembers the number.

Today the drawings test builds a QSvgRenderer on each DrawingBox::resourcePath(number) and checks isValid. It takes defaultSize, requires an aspect between 0.5 and 4.0, and renders onto a white RGB32 image. It then counts pixels whose gray is below 128 and wants the inked share strictly between 0.01 and 0.5. The icon test uses the same renderer to check that the default size is square. The DrawingBox test only checks that drawing() keeps 116, falls back to 0 for 999, and so on. It never checks that anything appears on screen.

The program is moving off direct QSvgRenderer use. DrawingBox no longer holds a renderer. It keeps the drawing's natural size and a cached QImage at the last painted size in device pixels. The splash picture now gets its image from a shared helper, and the window icon comes from compiled-in pixels. So the test should go through the same pair of helpers in the kelvra namespace: one gives the picture's natural size and one draws it at a requested size. Testing the renderer separately would only prove that Qt can read the files, not that the program's own path works.

The helper returns an image instead of painting onto my canvas, so I can't assume it is opaque. It probably has a transparent background. To count ink I composite it onto a white RGB32 image first. I put that in a small inkedShare function because the box test needs it too. An empty size takes over the role of isValid, both for drawings and for the icon. I also compare the returned picture's size with the requested size, since a mismatch would quietly skew the ink share.

For DrawingBox, the cached image is new logic that could fail silently: a blank or stale image, or the wrong size after a resize. I give the box a fixed 300 by 200 size and grab it before setting a drawing, which gives a baseline. The frame border already contributes some dark pixels, so I compare against that baseline rather than against zero. After setDrawing(116), a second grab must show more than 0.01 above the baseline. grab should render the widget even when it isn't shown, so no window is needed. The later checks on unknown numbers stay as they are.

The includes change accordingly. The test loses QSvgRenderer and gains the shared picture header and QPixmap, since grab returns a pixmap that I convert to an image. The ink bounds stay at 0.01 and 0.5, and the aspect bounds are unchanged. The test should fix that every numbered drawing has a non-empty, sensibly shaped natural size. Each must come back at exactly the requested size with a reasonable share of ink, the icon must stay square, and the box must visibly draw.